The SQLite column reader checks for all-ASCII bytes with its own loop. The text conversion code has the same check privately. There should be one ASCII check that both use, so the rule "ASCII needs no conversion" is defined and documented in a single place.

In textOf, I take the UTF-8 bytes SQLite gives for a column. I walk them to see whether every byte is below 0x80, and if so I build a Text straight from them. Otherwise I fall back to the UTF-16 form through fromQString. The conversion file has a private isAscii(const Text&) with the same test. That means two copies of one rule: ASCII is the same bytes in GB18030 and UTF-8, and the same code values in UTF-16.

I'll make isAscii public in the conversion header and have it take a std::string_view. That way both a Text and raw SQLite bytes can pass in without a copy. Here I wrap utf8 and size in a string_view, test it, and construct Text from the view. That assumes Text can be built from a string_view, which I should confirm. The empty and null cases still return Text() first, and the non-ASCII path doesn't change. Existing tests that read ASCII and Chinese column values should cover both paths.